When data capture is on, the receive path does not record what it receives and echoes back into the capture file. Each received block, and the echoed copy when one is sent, should be captured whole without slowing or breaking reception or the echo.

Today the header offers CaptureBlock, which takes one block and one direction. ReceiveBlock only takes a bool echo and never captures anything. Calling CaptureBlock twice per exchange would mean two appends and two rotation checks. A rotation could then fall between the received record and the sent record and split the pair across files. So I am declaring a single entry point, CaptureExchange. It takes the bytes, the peer, and both times in milliseconds since the epoch. A sentAtMs of 0 means nothing was echoed. Both records are formatted into one buffer, appended in one go, and rotated once with the log's size and generation limits. A failed append is swallowed, as a log line would be. A refused rotation throws for the caller to report.

To support this, the formatter is split into header and dump pieces so two records can share one allocation. ReceiveBlock takes a ReceiveMode carrying echo and capture. It captures only after the echo has been sent, so the peer never waits on the capture. A test should check that the bytes received and sent in the capture headers add up to exactly what was streamed and round-tripped.